Every reference-counted API object (signature, song, session, ID list, result list) carries its own copy of the same counting code: a count starting at 1, an addRef that raises it, and a release that deletes the object at zero. These copies can drift apart. Counting should live in one place, and the behaviour callers see must stay exactly the same.

Today vraSignature, vraSong, vraSession, vraIDList and vraResultList each declare a uint32_t refCount initialised to 1. Each also has a virtual addRef that increments it and a release override that decrements it and runs delete this at zero. The five bodies are identical. I plan to put this in a class template, vraReferenceCounted, that derives from the interface given as its parameter. It will hold the count at 1 and provide addRef and release. Each concrete class will then derive from vraReferenceCounted of its interface instead of the interface directly. I prefer this over a plain non-template base class because the interfaces such as vraISignature declare release themselves. Sitting between the interface and the concrete class lets the template override release without multiple inheritance.

The destructors stay public and virtual (declared override). That matters because delete this inside the template must reach the concrete destructor. It also matters for objects embedded by value: the comments say an object embedding a signature, song, session or list can destroy it. vraSignature::getSong still calls song.addRef on its embedded vraSong, so addRef must stay public in the template. Tests should check that a new object starts owned once, that addRef plus two releases destroys it exactly once, and that getSong still raises the count of the embedded song.